The code that speaks an utterance reaches into the whole engine state for everything it needs: the loaded voices, the rate, pitch and volume settings, and the running and paused flags. That makes the speaking loop hard to run or test on its own, for example against a context with no audio sink at all. The state the speech worker uses should sit together as one unit, apart from the host-facing engine, and should be drivable independently. Observable behaviour must not change: startup loading, voice listing and selection, settings, pause and resume should all work as before.

Today `EngineState` holds the voice store directly as `engine.voices`, next to the atomics `rate`, `pitch`, `volume`, `running` and `paused`, plus the pause mutex and condition. The startup loader adds voices into `engine.voices` under `controlMutex`, and clears it when the directory cannot be listed. The host API functions `GetVoiceList`, `PrepareVoice`, `GetAudioFormat`, the setters, `Pause` and `Resume` all read or write those engine fields. `SpeakUtterance` takes the engine itself, so a test of the text walk has to build a full engine just to get voices and a running flag.

I am moving that worker-side state into a `worker` member of the engine. `SpeakUtterance` then takes that context instead of the engine, and delivery happens through a sink on the context, which may be empty. I could pass each field to the speaking loop separately, but the list is long and would grow. Keeping the voices on the engine and giving the worker a reference would leave two owners for the same data. Grouping the state also lets `Resume` call a single `WakeFromPause(engine.worker)` instead of locking the pause mutex and notifying inline. The voice store is still guarded by the engine's `controlMutex`, and I keep every lock site where it is, so only the path to the data changes, not the locking.

Startup behaviour must stay the same. Voices are still loaded in the platform's listing order, and a later file with the same name still replaces an earlier one. Empty or unreadable `.vl` files, and a subdirectory named like one, are reported and skipped. `currentVoiceName` still becomes `First()->name` and `initialized` is set only when the count is non-zero. An unlistable directory still clears the store. This file's startup tests only need to read the store through `engine.worker.voices`. They keep pinning the sorted names, the current voice after loading, the count of zero when only non-lowercase extensions exist, and the sample rate and path of whichever same-named file was listed last.

The loader, the host API and the text walk tests all follow the move. The text walk tests now build a context and gain a case where a context with no sink still ends the utterance and clears `running`. The letter and digit unit helpers are probably returning plain values now, since the tests stop dereferencing them; I still need to look at where they are defined. The test-helper comment for `BuildVoiceFile` now describes it as writing a file the way the voice builder does.